When a client registers, their welcome credits are written straight into the account balance, and no transaction row is created for them. Every other change to a balance has a row. So the history a client sees starts with a balance that no entry explains, and the rows cannot be summed back to the balance. Welcome credits should show up as an ordinary top-up entry, noted "Crédits de bienvenue", in the same step that creates the account. Balances for new accounts should then always match their history, just as every later change already does.

Right now `Accounts::insert` takes a `credits` argument and writes it straight into the accounts row. `registerClient` passes `m_settings.welcomeCredits` there, along with an expiry `welcomeValidityDays` ahead. The admin and demo paths pass 0. The ledger is the component that writes transaction rows and adjusts balances through `change`, and this registration path bypasses it. That is why the first grant is the only movement with no row, and why a balance built from the history comes up short by exactly that amount.

The fix I want is for `insert` to stop accepting credits at all and always create the account at 0. Registration then grants the welcome amount through `m_ledger.change` with type "topup" and the note "Crédits de bienvenue". `Accounts` needs its own `Ledger`, built from the same `db` and `clock`. I could keep the credits parameter and add a row alongside it, but then the balance and the row are two separate writes that can drift apart. Routing everything through the ledger keeps one path for every balance change. Dropping the parameter also means no caller can slip credits in without a row. The admin and demo call sites only lose their literal 0. The demo account already gets its balance from its seeding through the ledger.

`insert` already runs inside its own `m_db.transaction`, but the grant has to be in the same unit of work. Otherwise an account could exist with an expiry and a zero balance. So I wrap the insert and the `change` call in an outer transaction in `registerClient`. This assumes the database's transaction helper tolerates nesting, which I should confirm. Once the grant has run, the `Account` returned by `insert` is stale, so I re-read it with `byId` inside the transaction to return the real balance. If `welcomeCredits` is 0, I skip the call so no empty topup row appears. The expiry is still set from `now` whether or not credits are given, the same as before. The password hashing still happens before any of this, outside the transaction.

Existing databases need a backfill. The migration that adds packs and top-up requests also inserts, for each account, a topup row worth the balance minus the sum of its existing rows, dated at the account's creation and with the same note. The migration test pins this down. An untouched account with 20 gets one row of 20. An account that spent 5 and now shows 15 gets a debit of -5 plus a welcome row of 20 dated at creation. An admin with nothing gets no row, so the backfill has to skip zero differences. The test also checks that the three default packs are active.

For registration itself, a test should check that a new client has the welcome balance and exactly one "topup" row carrying the welcome note. It should also check that with `welcomeCredits` set to 0 there is no row and the balance is 0. The admin and demo accounts should start at 0 with no rows from creation.